The console log and the terminal view slow to a crawl or hang when something prints a very long line, for example a line of a hundred thousand characters from a script, a comment typed at the prompt, or data arriving on a terminal port. The log also grows without bound. Long lines should be cut to a readable length with a note giving the full length. The log should keep only its most recent lines. What goes to standard error should match what the console shows.

Right now WindowConsole::print takes the HTML and inserts it at the end of the log document with a QTextCursor. printTerminal does the same with insertHtml on the terminal view. Nothing limits how long a line is or how many blocks the log holds, so a single huge line ends up as a single huge block, and layout and scrolling choke on it. I'll run both inputs through a shared helper, cutConsoleLines from consolelines.h, before inserting. I'll also set the log document's maximum block count to maxConsoleLines so Qt drops the oldest lines by itself. Cutting in the helper, not at each caller, means the script engine, the prompt echo and the terminal all get the same behaviour. MainWindow::consolePrint should cut before converting to plain text for stderr, so the echo matches the log.

Edge cases: the cut has to count visible characters and skip markup, so bold tags around a long run don't throw the count off. Lines next to a cut line must stay whole. The test should check the exact note text and that 64 Ki characters are kept. It should also confirm the log keeps only the last maxConsoleLines lines, and that the terminal cuts a 70000-character line.